Several backend tests check more than their names and comments promise. The SQLite violation test also checks a NOT NULL failure. The batch-variables test also runs an OUTPUT insert inside a rolled-back transaction, and its comment describes that. The bound-values test also refuses a value given to a statement with no marks. The ODBC test also reads two fixed keys back. I want each test to hold only the case it is named for, with its comment matching, so a failure points at one behaviour and the suites stay easy to read.

The SQLite violation test now runs three failing statements. A duplicate key must map to errnum::kIntegrityViolation and keep SQLite's "UNIQUE constraint failed" text. An insert of null into t must map to the same number. An update of a missing table must give errnum::kSyntaxOrAccess with "no such table: nosuch". The test is about the provider's text being carried through, and the null insert checks only the number, not any text. So I'm dropping it and keeping the duplicate and the refused update.

ABatchKeepsItsVariablesFromStatementToStatement also opens a transaction. It runs a declare-plus-insert with "output inserted.id", rolls back, and checks that one row with id 4 came back and that no row with id 4 remains. That tests OUTPUT and rollback, not variables carried from one statement to the next. The comment above the test claims it too. I'll remove the block and cut the comment down to what the test still covers: variables keeping their values, a quote in a variable's text staying text, and the pointer to tsql/variables.test and tsql/dateparts.test. If OUTPUT rows and their rollback still need a check, they belong in their own test, and I still need to see whether one exists.

The other two suites get the same treatment. In BoundValuesTest the left-over-value check with a '?' mark stays, and so does the count check after it, which still has to read 1. The case with no marks at all goes. In OdbcBackendTest the duplicate-key throw and the wide-character insert stay, and the loop reading CK0001 and CK0002 back by key goes, since it depends on fixture rows rather than on typed binding. Nothing in the code under test changes. What must keep passing is each test's named case: the provider's text on a violation, variables surviving across statements, mismatched marks being refused without changing anything, and bound texts arriving as wide characters.